The serial device link works out where the host folder is on its own: it reads the port map and the Source record file path from process-wide state. Each link should instead work against a host folder chosen by whoever creates it. That way the window, the command line and tests can each point at their own folder without going through environment variables.

Today SerialDeviceLink has a default constructor, and createSerialDeviceLink takes no arguments. In SetPort it calls portSettings(number), which finds the port map from the environment-derived host folder. In GatherData it calls sourceRecordFilePath() for the Source target. The tests have to set TALLYFOLD_HOME before building a link, and two links in one process cannot differ. The rest of the layer is moving to an explicit HostSettings value. GatherSession, HostDatabaseTool, SaveGatherFile and serial's portSettings and portMapPath now take one, so the link should follow. I keep a HostSettings copy in the link, taken by value and moved in. It can then outlive the caller's object, which a reference would not allow. The constructor is explicit so a HostSettings never converts silently into a link.

The factory takes a const reference and forwards it. Its callers, probably the session setup in the window and the command, still need a look so they pass session.host. The tests should build links from a given HostSettings and check two things. SetPort must find ports from that folder's Config. GatherData's "the Source folder is missing" check must follow host_.sourceRecordFile(). The second-link port exclusivity test should keep passing.